A link's writer thread should send the caller's next request as soon as the module's answer arrives. Today it goes to sleep in between, so each request waits for that thread to be woken. The writer is about to poll its outgoing FIFO briefly after each write instead. That polling, together with every other FIFO operation from callers and from both threads of every link, must not slow down the threads putting packets, or make them sleep. Checking an empty FIFO, and finding a FIFO by id, need to be cheap and free of contention.

Every FIFO call other than aPacketFifo_Create and aPacketFifo_Destroy begins with sFind. Right now sFind takes the single std::mutex gpPacketFifoDictionaryMutex exclusively, just to look up the id. So lookups from the caller threads and from the reader and writer of every link queue up behind one another, even though only aPacketFifo_Create and aPacketFifo_Destroy change the map. After the lookup, aPacketFifo_Get also takes the FIFO's own mutex, even when it has nothing to return. Once the writer calls aPacketFifo_Get in a yield loop for kNextRequestSpinNs after each write, it will hold both locks over and over. The thread trying to put the very request the writer is waiting for may then block and sleep, which is the delay this work is meant to remove.

For the dictionary, I'll switch to a std::shared_mutex. sFind takes a shared_lock, and creation and destruction keep exclusive ownership through lock_guard. Lookups then never wait for each other, only for a rare create or destroy. sFind already returns a shared_ptr, so a FIFO destroyed just after it is found stays alive for the caller. That part does not change. I prefer this to a lock-free map or per-link caching of the FifoRef, which would touch far more code.

For the FIFO itself, I'll add looksEmpty(), which compares the atomics windowStart and nextSerial without taking the lock. aPacketFifo_Get returns nullptr early when it is true. It can miss a put that is still in progress, but that is no worse than checking a moment earlier. The polling writer will see the packet on its next turn, or later in aPacketFifo_Await. The danger runs the other way: a queue that holds packets must never look empty once a put has finished. syncWindow keeps windowStart at the front packet's id, or at nextSerial when the queue is empty, and the reset path sets it to nextSerial. I still need to check that the put path leaves windowStart behind nextSerial once its packet is queued, and that erasing and clearing always go through these sync helpers. The locked path in Get stays as it is and remains the real check.

A test should run several threads calling aPacketFifo_Get on a FIFO while others put into it. It should confirm that every packet comes out exactly once and in order, and that a Get made after a put has returned never comes back null. It should also run aPacketFifo_Create and aPacketFifo_Destroy alongside those lookups and confirm that a destroyed id gives nullptr and aErrNotFound.